Several source lines run past the column limit the project's formatter enforces. Examples are the temporary-file name built in FileKeyStore::saveKey, long test expectations, and one-line constructors. Rewrap them to the agreed width so a formatter run is clean and future diffs carry no unrelated whitespace churn.

In FileKeyStore::saveKey, the temporary path is one expression on two lines. It calls QFile::encodeName on a QString built from folder, a ".quendril-key-" prefix, a brace-less UUID and a ".tmp" suffix, and the continuation still runs past the limit. The other files have the same kind of overflow: long ternaries, readlink calls, initializer lists, gtest expectations with streamed messages, and constructors or static factories written on one line. The behaviour is fine. The only problem is the formatting.

I keep every token and change only whitespace and line breaks, in the layout the formatter produces. The expression goes on its own line after the `=`, and the string concatenation breaks at a `+` and aligns under the QString argument. I do not introduce local variables to shorten the line, because that would be a real code change hidden inside a reformat. No test changes behaviour. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.